The discovery list waits on name lookups before it shows a device. When a device turns up, its row only appears after the system has checked whether the device's name resolves to its address. A slow or silent name server therefore keeps devices off the list and can hold up later discoveries. Every device should appear at once under its address. Once a lookup confirms that the name resolves to that address, the row's map name should switch to the name. A name that resolves elsewhere leaves the address in place. Rows must keep their order.

Today the host decides the map name up front. A getaddrinfo-based check, NameResolvesTo, asks whether the device's name gives its address as the first IPv4 answer, and the result is passed to InsertRow as nameMatches. That check runs in the path that adds the device, which is probably the discovery thread. So one slow lookup delays that row and probably every report queued behind it. I want InsertRow to take no name verdict and always use the address. A separate lookup worker resolves names in the background and posts a confirmation to the user-interface thread. ConfirmMapName then rewrites the row whose address matches. I could make the lookup async inside the report path, but a dedicated worker object is cleaner. Its resolver can be swapped through SetNameResolver before Start, which is what a test needs.

Lifetime is the tricky part. The discovery thread submits lookups, so the lookup object has to be created in Start and reset in the destructor only after the thread has been joined. After that, no lookup reports back to a dying host. The header also gains the lookup include and the resolver member.

The test needs a resolver it controls. I use a gate, a mutex, condition variable and atomic flag behind a function-local static. The resolver blocks until the test opens the gate. It then answers "One" with 127.0.0.2 and "Two" with 127.0.0.99. The test first waits for two rows while every lookup is still stuck. This proves rows no longer wait on lookups, and each map name must be its address (127.0.0.2 and 127.0.0.3, probably the fixture's devices). After the gate opens, row 0's map name must become "One". I then wait a short extra spell so Two's mismatching answer has time to land. Row 1 must keep 127.0.0.3 as its map name, and the rows must keep their names and order. The gate stays open once opened, which is fine while only this test uses it.